The file-mode decoder can only turn recorded passes into a CSV of every record. Operators who want to know whether anything went out of limits during a pass have to comb through that CSV by hand. I'd like the decoder to read a limits file and, on request, write the episodes where a channel left its limits instead of the records. Each episode should give its level, record range, times, count, min and max. The exit status should say when an episode is red, so scripts can react. A bad limits file should be reported clearly and not give a half result.

Today RunFileMode opens a CsvOutput, writes the header and streams every file through a StreamingObserver. For each telemetry frame, the observer decodes into one reused TelemetryRecord and hands it straight to output.record. Data frames go to the SidsRun. Nothing looks at the decoded values against any limits, so the only product is the full record CSV. Options is getting a limits path and a report flag, with the combination checks in the option parser. The file mode has to honour them.

I keep the streaming design and give the observer an optional EpisodeFinder pointer. When it is set, each decoded record is fed to the finder in place of being written. I number the records in load order, counting from 1, which matches how the window numbers them. That way first_record and last_record mean the same thing in both places. The reception instant goes in as a lambda, so it is only parsed when the finder actually needs a time. I discard add's return value because in this mode I only want the episodes at the end. I could have written the records and the report side by side, but --report is defined as "the episodes, not the records", and one output stream keeps -o semantics simple.

Order of setup matters. The limits file is read before the SidsRun starts and before the output is opened. A bad file then prints its error through Say(PrintableName(...)) and returns 2, with nothing written. That matches "limits file not understood" sharing status 2 with bad command lines. Without --report the limits are read but unused, so records come out unchanged, which a test compares directly. I pull the decimal separator into a local so the episode CSV uses the same separator as the record CSV would. With a report the record header is skipped, and after the loop AppendEpisodesCsv builds the text and output.append adds it. That way finish still gets atomic file replacement. I still need to check that CsvOutput has an append of that shape.

On status, a file that failed to read sets status 1. Since the report may then be missing records, that failure should win over a red episode, so I only raise status to 3 when status is still 0 and anyRed says so. Yellow-only stays 0. The help text and usage also need the new options and the status 3 meaning.

Tests should pin down several things. One is the exact episode CSV, with the header row, CRLF line ends and trailing semicolons, sorted as the finder emits it. Others are status 3 for red and 0 for yellow, and -o writing a header plus one episode line. Records must stay identical when --limits is given without --report. The parse error text must carry the file name and line, and an unreadable file needs its own message. Finally, --report without --limits, --limits with --connect, and --report given a value should each give status 2 with empty output.